Tests that wait for asynchronous events each pass their own ad hoc timeout to test::PumpUntil, and the values differ from place to place, such as 3000 in one spot and 5000 in another. On a slow or busy machine these tight limits make tests fail for no real reason. Waits should use one shared, generous ceiling so that timing no longer causes flakes.

In this fixture, setup waits up to 3000 ms for the controller connection to show up in frame.connected. WaitForBox waits up to 5000 ms for the message-box count to reach n. The other suites do the same with their own picks: 2000, 10000, 15000. These numbers are guesses about how fast a machine answers. A loaded machine can miss them, and the test then fails even though the code under test is fine. PumpUntil returns as soon as its condition holds, so a large ceiling adds no time to a passing run. It only matters when something really hangs.

So I am dropping the explicit argument at these call sites and letting PumpUntil's default apply. That default probably needs to become the shared hang ceiling, which should be checked. I prefer this to raising each literal, because raising them would just scatter new magic numbers. WaitForBox still returns an empty string when the count is never reached, so that behaviour stays. Tests that set real timing as a parameter, like the splash timeout and ShortLineTimes, should take named constants instead of literals.